The header comment on the interrupted copy-back record is out of date. It speaks of a single target, and of a record cleared once "the copy" is complete. Copies are now batched, so the comment should say how recovery handles several targets and when the record is cleared, including after a power cut.

The comment says a record names "the target", its length, checksum, attribute word and times, and is cleared "once the copy is complete", after a killed or crashed program. CopyBatch now queues several copies and writes the record from m_records as it stands, so one record covers many targets. Each target's result also sits at its own place in the temp file. I want the comment to say that the record names each target and where its result lies. It should say the record is cleared only once every copy is complete and on the disk, which is why a power cut belongs in the list. I also loosen "exactly what the interrupted copy can have left" to "what". Whether that matches the recovery check still needs a look.

This edit changes no behaviour. Alongside it, CopyBatch::Holds switches from a scan of m_copies to a set of device and inode pairs. That set must be cleared in CopyAll. Tests should probably cover recovering a record with several targets, and a record that survives until the data is flushed.